The serial tests that run on real pseudo-terminals repeat themselves. Opening something that is not a serial device and opening with a setting the driver rejects are both failed opens, yet they sit in two separate tests written in different shapes. The stop-bits and flow-control test checks only the one or two line fields each step is about, so a step that quietly changes another field goes unnoticed. I want every failed open listed in one place, each with its exact message and the port left closed, and every line-settings step checked against the full device state, so that gaps are easy to see and new cases cost one line.

Today RefusesWhatIsNotASerialDevice loops over a plain temp file and /dev/null, expects "Invalid device handle, access denied (Error: -1) " and a closed port. FailedOpenLeavesThePortClosed then reuses one TComm on the pty slave. It sets da4 and expects the DataControlBlock error, restores da8, sets a zero read buffer and expects the Read/Write Buffers error, restores 4096, and sets CharsTimeOut to -1 and expects the CommTimeouts error. Both tests ask one question: does a failed open report its reason and leave the port closed. Splitting them hides that, and the chained restores tie each case to the ones before it.

I will fold them into one table of rows. Each row is a change applied to a fresh TComm and the message it should produce. Every row starts from a new comm named for the pty slave, so no case depends on an earlier restore. The two not-a-serial-device rows simply rename the device after that, which keeps them in the same shape as the rest. The plain file is still created before the loop and removed after it. The IsOpen check carries the message as context so a failing row can be identified. I keep the "no UART has 4" note next to the da4 row.

The stop-bits and flow test is built around a read lambda that refreshes a shared TLineSettings and returns it. Some expectations use the returned copy and others read the shared one that the same call has just refreshed. Each step checks only what it is about. For example, after fcCTS it checks that CtsFlow is set and SoftwareFlow is clear, but it never checks again that two stop bits survived or that the XON and XOFF characters stayed put. I will rewrite it as a sequence of steps, each an action paired with the full expected tuple of two stop bits, CTS flow, software flow, XON and XOFF. After every step the test reads the master's settings and compares all five fields at once, reporting the step index on a mismatch. The first step does nothing, so the starting state is pinned too, including the default XON 17 and XOFF 19, which the old test never checked. Once the event characters change to 0x21 and 0x23, the later fcNone step has to keep them. ReadLineSettings becomes an ASSERT, because comparing settings that could not be read is meaningless.

The comments carry over. The sb15 step notes that this driver has no 1.5 stop bits and gives two. The fcDefault step notes that it leaves the flow settings as they are, and its expected tuple is identical to the previous step's, which says the same thing in data.

A tuple is the simplest way to compare several fields in one EXPECT_EQ and get a readable failure, so the file needs <tuple>. I should confirm that <functional> reaches it through an existing include, or add it. <sys/stat.h> is no longer used here and can go. The XON and XOFF fields are cast to int so they print as numbers rather than control characters.

What the tests pin down stays the same: the exact error text for each failed open, including the trailing space, and that IsOpen is false afterwards. They now also pin the complete line state after every stop-bit, flow-control and event-character change. The set of failure cases is unchanged, and both tests should still pass against the current driver with no change to production code.